The regex matcher can be held up for a very long time by a hostile or unlucky page. When a large listing page is full of near-misses for an item pattern with lazy groups, each near-miss sends the engine to the end of the page, and Boost's own complexity limit does not stop this soon enough, because that limit grows with the pattern size squared times the text length. A 4 MiB page of such near-misses ran for about 40 seconds. Searches in both the Perl and script dialects should give up within time that grows linearly with the page size, and keep the matches already found.

At present find_perl and find_script each run their own loop of boost::regex_search over the subject. Both pass the whole subject as the base with match_prev_avail, so "^" and "\b" stay correct at each restart point. Both use next_start to step past empty matches and catch std::exception so that an engine limit still keeps the matches found so far. The only bound on work is Boost's internal state limit. Because that limit scales with the pattern size squared times the text length, a page of near-misses for a pattern like href="(.*?)" title="(.*?)" can cost quadratic time before Boost reports anything. Each failed start scans to the end of the page before the engine moves on by one position.

I want a budget that is linear in the text. Boost gives me no step hook I can trust, but it is generic over iterators. So I will search with my own random-access iterator, BudgetIterator, which wraps a raw pointer and a pointer to a shared counter. Every move charges the absolute distance moved: increment, decrement, +=, -= and the derived operators. When the counter goes below zero it throws StepBudgetExceeded, which derives from std::runtime_error. The existing catch of std::exception already handles it, so "an engine limit ends the search, matches so far stay" covers this case with no new handling. The budget is kBaseSteps, 4 Mi steps, plus kStepsPerChar, 64, times the subject length. It belongs to the whole find_all call, not to one regex_search, so that restarts cannot renew it.

I considered tuning match_extra or Boost's max-state setting instead, but neither is linear in the text. A wall-clock timeout would make results depend on machine load. Counting iterator moves gives a deterministic limit.

Since both dialects would need the iterator plumbing, I will fold their loops into one search_all template that takes the character type, the regex, a global flag and an on_match callback. Perl always passes true for global, and script passes its global member. The empty-match rule moves inline: after a non-empty match the search resumes at its end, an empty match at the end stops it, and otherwise the search resumes one character on. Rebuilding the iterator from get()+1 at that step skips the charge, which is harmless. The callbacks now get match_results over BudgetIterator, so offsets have to come from sub.first.get() - begin, while lengths still come from iterator subtraction, which costs nothing. Comparisons and subtraction must not spend budget, or Boost's internal length checks would drain it. Default construction must work, because match_results builds default iterators. The new includes are cstdint, iterator and stdexcept.

Edge cases: an empty subject still gets the base budget. Unmatched groups still produce -1 and 0 for Perl and an empty string for script. Boost may hold iterators whose budget pointer refers to the local counter, which is fine because no match_results object outlives search_all. I also need to check that Boost accepts a class-type iterator with operator<=>, and that nothing else relies on the next_start helper I am dropping.

A test should build a page of about 512 KiB that starts with two real items and continues with many openings that never close. It should require find_all to return exactly 2 and group 1 of the second match to be the expected URL. That shows the search stops within bounds while the earlier matches survive. A benchmark with a 4 MiB near-miss page, alongside the existing no-match benchmark, should show the time is now bounded. I can share a run_listing helper there to reduce duplication.